Reading a Photos library can go wrong in three ways today. A library upgraded by Photos keeps its old photos.db beside the newer Photos.sqlite, and the reader may choose the old database, so the photos the user now has do not appear. A special file such as a FIFO sitting where a database companion would be can make the read hang. An original that is a symbolic link to a file outside the package is listed as if it were part of the library. Upgraded libraries should come from their current database, and a read should only ever touch regular files inside the package.

I am pinning all three behaviours with tests. I still need to check the reader itself before I describe it. I probably have to confirm how `DBOperations::getDataBasePathForPhotosLib` chooses a database when both photos.db and database/Photos.sqlite exist. I also need to see whether the reader opens companion files like Photos.sqlite-wal without checking what they are, and whether it follows links when it resolves an asset's original. The fix should prefer Photos.sqlite whenever it exists, because Photos leaves photos.db behind after an upgrade and only the newer file holds the current assets. Companions that are not regular files should be ignored. Originals should count only when their resolved location stays under the package.

For the upgrade test I use `buildNewerPhotosLibrary` with the usual `assetRows()`. I then add a photos.db containing an `RKVersion` table, so that it looks like a real older library and not an empty file. The test asserts that the chosen path ends in /database/Photos.sqlite and that the UUIDs are still U1, U3 and U4. For the second test I create the FIFO with `mkfifo`, which needs sys/stat.h. I make U2's original a symlink to a photo under an "outside" folder with `std::filesystem::create_symlink`. The expected result is U1 alone.

That test calls `DBOperations::getPhotoslibraryPath` directly, not through `guardedRead`. I do that deliberately: if the reader ever opens the FIFO, the run blocks, so a hang is itself the failure signal. The file needs QDir for `mkpath` and QFile for `encodeName`. Similar refusal checks exist for masters in the older library format and for held temporaries in the output writer, and I should keep the wording and intent of these tests consistent with those.